The reply-size cap constant in the diagnostic report sender has a generic name, so it is unclear what it limits. It is easy to mix up with other reply limits in the codebase. The name should say that it caps the reply to a diagnostic report POST. Behaviour must stay the same.

In the anonymous namespace, `kMaxReplyBytes` is set to 64 * 1024. `postDiagnosticReport` uses it to build a `tv::CappedReply`, which bounds how much of the server's reply is kept. The name doesn't say which reply it is for. Other code probably also collects capped replies, perhaps through the same `tv::CappedReply` type, and that is where confusion or a clash could come from. I'll rename it to `kMaxReportReplyBytes` and keep the value.

I could move the constant into a shared header or make it a function parameter. That would widen the API with no need, since only this function uses it, so a rename in place is enough. The constant has internal linkage, so no other file can refer to it. Still, I should grep for leftover uses in this file. Existing tests of the sender should pass unchanged. Any test of an oversized reply should still find the same 64 KiB limit.